When the disk panel's file chooser opens for a drive, its "Read only" box does not reflect whether that drive currently refuses writes. Pressing OK without touching the box can therefore lift a write protection the user never asked to remove. This happens both when the drive was marked read-only in the chooser and when the image went in write-protected because it cannot be written or another run holds it. The chooser should open with the box ticked exactly when the drive refuses writes, and unticked for an empty drive, so that OK alone leaves the drive as it was.

At present `panel_choose_image` opens the chooser with the drive's title, the current image name (or none when the slot holds `FD_NO_DISK`), and the extension settings. It never sets `panel.chooser.read_only` from the drive. The box therefore holds whatever default or earlier value it had. `panel_apply_choice` then receives that value with the chosen path. It probably sets `FD_FLAG_WRITE_PROTECT` from it, so an untouched OK can clear a protection.

A drive refuses writes for two reasons. The user may have ticked the box, which sets `FD_FLAG_WRITE_PROTECT`, or the image may have gone in with `FD_MEDIA_READ_ONLY`. I'll add a small helper, `write_protected`, that checks both and is true only when the slot is not `FD_STATE_EMPTY`. The empty check matters because flags may linger after an eject, and a fresh insert into an empty drive should not start ticked. I'll set the box in `panel_choose_image` right after `file_chooser_open`. The chooser itself is generic and knows nothing about drives. Forcing the value later in `panel_apply_choice` would override a user who deliberately unticks the box. In the media-read-only case, OK alone then sets the flag as well. The drive refused writes before and still does, so nothing is lifted.

The test goes in the disk panel tests as one table-driven case on drive 3. It covers four situations: writable, marked read-only through `panel_set_write_protect`, inserted with `FD_MEDIA_READ_ONLY`, and empty after a protected image. Each case checks that the box opens as expected. When the drive is full, the test accepts the chooser on the same path and applies the choice. It then checks that the write-protect flag matches what the drive refused before. When the drive is empty, the test cancels and resets `chooser_drive`. Each case ends with an eject, and the file's header comment gets updated to mention the box.